Copying from a text box's right-button menu and then using the program's own Paste command does not give back the exact text. A selection holding a lone LF, such as "ねこ\nいぬ", should come back from the Paste command exactly as it was copied. The text box's copy and the Paste command should read and write the clipboard the same way, so line breaks survive whichever copy or paste path the user takes.

Right now TextBox keeps its own private clipboard format. ExactTextFormat is a file-local string naming a MIME type. createMimeDataFromSelection stores the selection's raw UTF-16 bytes under that type, next to a plain-text copy whose CR LF pairs become LF. insertFromMimeData reads those bytes back, or falls back to the plain text, turning LF into CR LF only when the text has no CR. The Paste command reads the clipboard through QtClipboardText, which is separate code. It probably has its own idea of the exact format, or none at all. So the menu's copy and the Paste command do not agree, and a bare LF can come back as a CR LF pair.

I could give QtClipboardText the same MIME string and byte layout. That would still leave two copies of the encoding and of the LF rule, free to drift apart. Instead I want one shared clipboard header that both sides use. It needs something that writes the exact text into a QMimeData, something that reads it back as an optional QString, and the no-CR-means-LF line-break rule. TextBox then calls these, and QtClipboardText still needs a look to make sure it reads through the same reader. canInsertFromMimeData can simply test whether the optional holds a value. The shared reader should keep the old handling of an odd byte count, where the last byte was dropped by size / 2.

The existing round trip inside the box ("x\ny\r\nz") must still pass. The new test selects "ねこ\nいぬ" in the box and sets the box's mime data on the real clipboard. It then checks that QtClipboardText().GetText() returns exactly "ねこ\nいぬ", with no CR added.